The input-edit marking keeps its own list of which results each typed input moves, in sets named after the cycle, the fuel side and the demand. That duplicates what the field table already describes about results, and the two can drift. A result added to the table would go unmarked after an edit unless someone also remembers the marking file. I want each result's dependencies stated once, beside the result in the field table, with the marking derived from there. Every input must still mark exactly the results it marks today.

Today the anonymous namespace defines `F` as an alias for `ResultField` and a constexpr `Bits` that ORs one bit per field into a `Results` word. It then spells out three sets. `kCycle` is the suction gas, the COPs and the heat pump's cost, energy and CO2. `kFuelSide` is the heating's demand, fuel consumption, the two labels and the same heat-pump trio. `kDemand` is `kFuelSide` plus `GesHBDGeB`. The 20-entry `kInputs` table pairs each input name with one of these sets, a union of them, or an ad hoc `Bits` list for `BrennK`, `EnergKost` and `EinbindCheck`.

The problem is where this knowledge lives. Whether a result follows from the design point, the building's demand or the existing boiler is a fact about the result. Here it is written as a fact about inputs, in a file that has no reason to know the full set of results. The field table already carries each result's kind, unit, `needsCop` and meaning, and the other lists of fields are drawn from it. So each result there should also say which groups of inputs it follows from.

One option is to move the three sets into the field-table header unchanged. That keeps the inversion: each set would still be a hand-kept list of results, and a new result would still have to be added to every set it belongs to. I'd rather give every result a `followsFrom` bitmask of input groups, namely Cycle, Demand and FuelSide. I'll add three narrow groups, FuelPrice, ElectricityPrice and Integration, for the three inputs that today use one-off lists. Each input's entry then names only its groups, and its results come from a constexpr `ResultsFollowingFrom(groups)` that scans the table. That function has to be constexpr because `kInputs` stays a constexpr array. A small constexpr `Tracked` helper keeps the table rows short. `Bits` stays, now written against `ResultField` since the alias goes. The file's own comment should say that the affected results are those that follow from the input's groups.

The edge cases are the ones the sets hid. `BetrKo` belongs to every group except FuelPrice. `GesEnergWP` and `co2consum` belong to Cycle, Demand, FuelSide and Integration, and `Label27` alone follows from FuelPrice. The input's own text must never be marked, so `GesHBDGeB`, `BrennStV` and `GesHBDHeiz`, typed as inputs, each mark the Demand results minus themselves. That exclusion has to keep coming from the marking itself and not from the groups. The golden-record test loops over every result, so a newly tabled result would change the record. It needs its own fixed list of the results the record was made with, and should look names up through the table.

The new test should write out, by hand and independently of the groups, the results every one of the 20 inputs marks. It edits each input in turn, toggling the checkbox for `EinbindCheck` and appending a digit otherwise. It then compares the results marked `InputsEdited` with the expected ones, in `ResultField` order. A result given one group too many or too few then fails by name.